When an element group is destroyed, any of its elements that someone else still holds keep a pointer to the now-freed group. Asking such an element for its parent group, parent element or document then reads freed memory. A held element should instead report no parent group, no parent element and no document, so that outliving its group is harmless.

Today `CPrgElementGroup`'s destructor only calls `Release()` on each element. An element held elsewhere has a reference count above one, so it survives that release, but its parent-group pointer still names the dying group. `GetParentGroup`, `GetParentElement` and `GetDocument` probably all go through that pointer, so they dangle. The fix belongs in the group's destructor. Before each release, if the element's `RefCount()` is above one and its parent group is this group, I clear it with `SetParentGroup(nullptr)`. The equality check stops me from clobbering an element that has already been moved into another group. An element with a count of one is about to be freed anyway, so it needs no update.

Children of a surviving element keep their own groups, which that element still owns. Their parent element stays valid, but their document should come out null through the chain. The test removes the class from the root group while holding the method. It checks that the method reports null for parent group, parent element and document. It also checks that the method's parameter still names the method as its parent element and reports a null document.